Every place that opens the setup dialog has to assemble the folder browser's Win32 services itself: a file searcher, a drive source and a code page, wired into a FolderBrowserPlatform. That wiring is copied between the application's InitInstance and the help-key test program. It is easy to get wrong and drags Win32 headers into each caller. The services should be built in one place.

Today CSetupApp::InitInstance creates a Win32CodePage at the top of the function. Inside the dialog's block it creates a Win32FileSearch and a Win32Drives, then fills a FolderBrowserPlatform with references to them and the PlatformFamily. The help-key test program repeats the same steps with WindowsNtFamily. Because FolderBrowserPlatform only holds references, each caller has to keep the service objects alive for as long as the dialog runs. The header already has Win32InstallPlatform, which owns its services and hands out the aggregate through Get(). I'll follow that pattern with a class that owns searches, drives and code page as members and builds the FolderBrowserPlatform in its constructor.

Member order matters here. The services have to be declared before Platform so that they exist when the references are bound. Copying the class must be deleted, or a copy's Platform would point into the original's members. Once that is done, InitInstance no longer needs its code page local or the win32_drives include. The test program drops its drives and locale includes too. The existing help-key test, which checks that the dialog ends with Cancel, should still pass through the new object.